When a user makes the settings file read-only, the program still overwrites it on save, because the atomic replace ignores the file's mode. The user's protection should hold: a settings file the owner made read-only, or one this user may not write, is left untouched.

WriteFileBytes writes a fresh file and swaps it in at the name. That replaces the old file through the directory entry, so the old file's permission bits never count. A user who chmods the settings file to 0444 to freeze it still sees it rewritten. SettingsStore::Save needs a check it can ask first, so I am adding a host-side query, IsWriteProtected, beside CheckReadable. It lstat()s the path, so a link is not followed. It answers false for anything that is not a regular file and for a missing file, so a first save still creates one.

I check two things. One is the owner's write bit, S_IWUSR, because root or an owner that the kernel still lets write would otherwise pass. The other is faccessat with AT_EACCESS for W_OK, which covers a file this user cannot write. A test should set the file to 0444, save, and check that Save returns false and that the bytes and mode are unchanged.